Scanning a document from disk currently reads the whole file into memory before anything is indexed, so memory use grows with file size. Large PDFs, especially ones built up from many incremental saves, can exhaust memory or become slow to open. A file should be indexed in a single pass that holds only a bounded amount at a time, with bodies and stream data read back only when they are needed. A pipe, which cannot be read twice, may still be read in full. Results must match the in-memory scan exactly, including identity sampling and errors for numbers that do not fit.

Today scan_document opens the file, takes its identity, calls read_all, closes the handle, and passes the whole buffer to scan_bytes. From there everything works on one string_view. FileIndex::build indexes it. Scan keeps bytes_ to check the byte before each object header, to slice out digit runs for parse_u64, and to compute revision_end for each marker. EvidenceFinder and RangeComparer also read straight from that view. Because the whole file has to be in memory, peak memory is the file size plus the index, and that is the cost I want to remove.

The cause is that Scan reaches back into raw bytes for small facts it could have recorded during indexing. So the index is becoming windowed, and each match now carries what the scan needs: the decimal values of N and G, with a too_large flag; whether the header follows a line feed; and the revision end for each marker. Scan then no longer needs bytes_ for headers. The line-start test becomes header.after_line_feed, the numbers come from header.obj.value and header.gen.value, and revision_end(k) comes from the index, so the marker loop needs the position k. Overflow must keep failing the scan. I return the same "number too large to fit in target type" error that parse_u64 probably produced before, so callers see the same message.

Two things still need file contents: gathering body evidence and comparing two bodies to decide whether a redefinition is really a repeat. I could hand the Scan a full buffer only for those, but that brings back the whole-file cost. Instead I put a BlockCache over the ByteSource. Both EvidenceFinder and RangeComparer read through it, so bodies are read again in blocks as they are needed. The catch is that these reads can now fail. gather and equal return Result, and the scan has to pass their errors on. The comparison keeps its short-circuit: equal is called only when the sizes match.

The entry point splits in two. scan_source takes a ByteSource, builds the index (which can now fail with a read error or be cancelled, so its Result is checked), and reports how many bytes were indexed through an out-parameter. That count is what sets identity->size, since there is no buffer length anymore. scan_bytes stays public and wraps memory with ByteSource::of_memory. scan_document opens a SourceReader, which reads a regular file on demand and a pipe in full, and uses its bytes() for both the scan and the identity sample. The old explicit close goes away, because the reader owns the handle. DecodeAllowance is now sized from index.size() rather than from the buffer length.

The identity sample is at most kIdentitySampleLength bytes ending at the last revision's end_offset, or at size when there are no revisions. I read it with view_exactly into a stack buffer of that length, and a read failure there fails the scan. The sample offset arithmetic stays the same. A zero-length sample at offset 0 for an empty file has to work.

Tests should build each index two ways, whole from memory and from a file through a tiny window such as 64 bytes, and check that the results agree. The random text needs runs longer than the window: spaces, zeros, line feeds and CR LF sequences, headers whose digits straddle a window edge, and an overflowing /Size value. For headers, the test should confirm that after_line_feed matches the preceding byte and that the stored values match parse_u64, including too_large exactly when parsing fails. End-to-end, scan_document on a file should produce the same document as scan_bytes on its contents.